The export command has two gaps. There is no way to send the export to the standard output. Pointing `-o` at an existing device, FIFO or link, such as /dev/stdout, and adding `--force` lets the command replace that entry as if it were an ordinary file.

Wanted: `-o -` writes the export to the standard output. An existing output that is not a regular file is refused, with or without `--force`, and the message points to `-o -`.

Also, when a grid file is refused because it is not a regular file or is far too large, the command line should say which reason applies.

Today `CommandeExport` works out the output path from `-o` or from the input with a new extension. It refuses the input itself. If `fs::exists` says the output is there, it refuses unless `--force` is given. After that it hands the path to `EcritFichierExport`. That check only asks whether something exists, not what it is. With `--force`, `-o /dev/stdout` is treated as a file to replace, and the link the system provides could be replaced. A FIFO or device would be handled the same way. The user asking for `/dev/stdout` really wants the standard output, so I give that a proper spelling: `-o -`.

When the output is `-`, I skip the same-file and existence checks entirely, because `-` is not a path. After loading the input, I build the bytes with `TexteFichier(LignesExport(o, h))` and `fwrite` them to stdout. The exit code then depends on whether `fflush` succeeds: `SortieSucces` or `SortieEcriture`. I compute the `Horodatage` once so both branches share it.

For real paths I use `fs::symlink_status` rather than `status`, so the entry itself is judged and not what it points to. Any existing entry that is not a regular file is refused with `SortieEcriture`. This includes a device, a FIFO, a folder, and any symlink, even one that leads to a regular file. I accept that last case to stay simple. This check comes before the `--force` check, so the non-regular message wins even without `--force`. It also comes before the session is opened and the input is loaded, so nothing is computed for an output that will be refused.

Grid reading now goes through a size-limited file read, which reports two new defects, `PasOrdinaire` and `TropGros`. `RaisonTrame` needs a case for each so the command line gives a clear reason. The size message states `LimiteFichierDonnees` in MB by shifting right by 20. The interface side maps the same two defects through its own message text.

Tests should pin down several things:
- `-o -` puts the export on stdout and creates no file named `-`.
- A FIFO or a symlink as the output is refused with `SortieEcriture` even with `--force`, and is left untouched.
- A plain existing file still needs `--force`.
- A FIFO given as the grid input yields "not a regular file".
- An oversized input yields the size message.